The folder chart and the folder list fall out of step once the list is sorted or read again. Today the chart's rows come from the list's items in their raw order. A click on a chart point finds its folder by path, walking the rows. After a re-read in place, for example when a new folder appears on disk, the point may not select its own row, and the list's selection may move away from where it was. Chart rows should follow the list's sorted order. A point should keep naming its own folder across sorts and in-place re-reads, and the selection should stay with its row.

Right now ChartRows walks ActiveList() in item order and records each item's DisplayName and Path. SelectChartFolder gets a path, clears the selection, and scans ItemCount() rows through RowItem, looking for a non-file item with that path. It returns a bool. The sort state is process-wide (GSortColumn, GAscending), and the tests have to reset it by hand. The list now owns a TFolderModel that carries the rows, the sort state and stable row ids. That model is the thing to read. Matching by path is brittle, because the list keeps its row places by id across a re-read, not by item pointer or path, and the chart should use the same identity.

So ChartRows reads model.RowCount() and takes model.Row(RowToItemIndex(i, count, model.Ascending())). That puts the chart rows in the order the list shows, whichever direction it is sorted. Each row also stores model.IdOf(item) in a RowId field. SelectChartFolder takes the point's key and turns it into an id with ChartKeyRowId, where 0 means a file-type point or no point. It finds the row with model.RowOf and fetches the item with model.Row. It returns nothing for a missing item, a file, or an empty path. Otherwise it selects that row and returns the item, so the caller can open the folder without looking it up again. Callers that treated the result as a bool need a look. The chart key has to carry the id, which probably means changes where the points get their keys. I am relying on model.Row accepting the row that RowOf gives for an unknown id and returning null.

Tests should pin down several things. A descending sort still selects the clicked folder. Clicks after header sorts open the point's folder. After a new empty folder appears and ReadFolderAgain runs, an id taken before still maps to the row now showing that folder, and the selection stays on it. Tests that read ActiveList or the static sort accessors move to Model().